The download, check and enter-Bootloader steps (steps 1 to 3) are copied word for word into both the normal flash run and the direct firmware flash. That makes it easy for the two paths to drift apart. The duplication should go, and both flows should keep behaving exactly as they do today.

Today _run_flash_process and _flash_firmware_direct each carry the same block. It chains download_step, a stopping() check, check_step and another stopping() check. If all of that succeeds, it sets step 3 with the "进入Bootloader模式" label and calls _enter_bootloader. If entering the Bootloader fails, it reports "进入Bootloader模式失败". Keeping two copies means a fix to one path can miss the other. I'll move this into a private member, first_steps(), declared in the header next to download_step and check_step. Both callers then become a single assignment to ok. Each caller keeps its own step-4 handling, because step 4 differs between them: one sets progress to 25 and the other calls _flash_firmware_with_path.

The behaviour must match exactly. The early return preserves the short-circuit order, so a stop after download skips check_step, and a stop after check skips step 3 entirely. The failure status appears only when _enter_bootloader itself fails, not when a stop happens earlier. Exceptions still propagate into each caller's try block. Tests should cover these cases in both paths: a stop after each of steps 1 and 2 never reaches step 3; a failed Bootloader entry emits the status message and ends with false; and a full success proceeds to step 4.